The platform file wrappers report failures as bare errno integers. That makes "0 means success" a convention every caller has to remember, and it lets raw errno numbers leak into portable code on both POSIX and Windows. Failures should instead come back as typed error codes that test as true when something went wrong and can be compared against portable condition names. Reading a saved search should still say why the file cannot be read.

Right now readSavedSearch calls InputFile::open, treats a nonzero int as failure, and maps EINVAL to "it is not a regular file" and EISDIR to "it is a folder". Anything else goes to platform::systemErrorText. InputFile::open and the ReplacingFile members now return std::error_code built through errnoCode on both platforms, so this caller has to follow. I switch to the declaration-in-condition form on std::error_code, which is true when there is an error, and compare against std::errc::invalid_argument and std::errc::is_a_directory instead of raw errno values. That works only if errnoCode produces codes in the generic category, or in one that maps to std::errc. I probably need to check that. If it doesn't, the comparisons silently fall through to the generic text.

platform::systemErrorText now receives the error_code itself, so it needs an overload taking std::error_code. That still needs a look. The source-list code passes error.value() into its helpers instead. A test should pin down that opening a folder still says "it is a folder" and that a non-regular file still gives the invalid-argument message.